On the input form's driving-data tab, the rainfall chart and the two charts under it share one day axis, but each plot starts wherever that chart's own value labels end. The same day therefore sits at a different horizontal position in each chart, which makes them hard to compare. All shown charts on that tab should have one plot left edge and one plot width.

Today TInputForm connects each chart's plotAreaChanged, queued, to EqualisePlotHeights. That keeps the plot heights equal by adjusting the sheet's stretch factors, but nothing lines the plots up horizontally. ChartStack::AlignPlots already solves this for its own columns. It reads each chart's NaturalPlotEdges, takes the widest left and right, and gives each chart the difference through SetExtraMargins. That logic sits inside a member that loops over charts_, so the form cannot reuse it. Rather than copy the loop into the form, I'll move it into a static ChartStack::AlignPlotEdges that takes any list of charts. It returns false, changing nothing, while some chart has no natural edges yet. AlignPlots then calls it once per column.

In the form, a new AlignPlotEdges slot gets its own queued connection on plotAreaChanged. It aligns only the visible charts among Chart1–Chart3 and resets a hidden chart's extra margins to zero, so stale padding cannot linger. Setting margins changes the plot area again, but the second pass should find the same natural edges and settle. The new test opens the form, switches to page 1, flushes events, and requires Chart2 and Chart3 to match Chart1's plot left and width exactly. In the existing height test, I'm also raising the shorter size to 560.